When a configuration check fails because of a watched folder, the message names the fault but not which folder entry in the file caused it. A "Path" pattern can expand to several folders, so the offending entry is hard to find. The report should name the entry so users can fix it quickly.

Today ConfigSafety::checkFiles walks |folders| alongside |patterns| and, at the first refusal from watchedFolderRefusal, puts the message in |error| and returns false. The caller learns only the text, not which folder failed. The parser wants to add a line naming the folder entry, and that needs the folder's index. One "Path" can expand into many folders, and ConfiguredFolders now keeps entries() to map each folder back to its numbered entry. So checkFiles only has to report the index of the folder it refused.

I'll add an optional size_t* refused that defaults to nullptr, so existing callers keep compiling. When given, it starts at folders.size() and becomes i on a folder refusal. Refusals about the database or the run log leave it at folders.size(), which tells the caller "no folder". checkRoot then maps it through entries(). Tests should pin down that a refused second folder yields 1, that a database refusal yields folders.size(), and that a run with no refusal also leaves folders.size().